Two different refusals are reported under one error code today. One is a table with several memo files. The other is a backup that would take another file's name. Both sit beside case-only name twins, so the causes can't be told apart internally. Separately, a file that keeps changing while its question is open is classified as another program's lock. These causes need telling apart, and the reported name for each twin case must stay "twin".

The refusal paths for several memo files and for a backup name colliding with another table or companion all pass ErrorCode::Twin. That lumps them with case-only name twins. I'm splitting them into SeveralMemoFiles and BackupTwin in the enum, with the refusal sites updated. ErrorCodeName must still return "twin" for all three, so whatever reads those names sees no change. Grouping the three cases falling through to one return keeps that explicit.

EChangedWhileAsked derives from EInOutError with the sharing-violation code, so its message reads like another program's lock. In ErrorCodeOf the EInOutError branch would catch it first and report that I/O code. So the dynamic_cast for EChangedWhileAsked has to come before the ERepairRefused and EInOutError checks, returning ErrorCode::ChangedWhileAsked. That enumerator probably still needs adding and naming in ErrorCodeName; I'll check. Tests should pin these points:
- the new codes still map to "twin";
- EChangedWhileAsked yields ChangedWhileAsked, not the lock code.